A single-line window lays out and draws its whole strip. When someone imports a multi-megabyte text file into it, that takes minutes and gigabytes. Such texts should be refused with a clear message that gives the character count and the limit. The window's existing picture should stay as it was, and texts up to the limit should still draw, however many bytes their characters take.

Today RenderSingleLine takes SingleLineText(record) and returns early only when it is empty. Otherwise it goes straight to RecordFont and the layout. Nothing bounds the length, so a huge file is measured and drawn whole. I'll put a ceiling next to the existing declarations in the header, kMaxSingleLineChars at 1 << 20, and add a check, SingleLineTooLong, that returns the reason as text. RenderSingleLine returns that reason as a Failure before the font is built, so the strip is left untouched. The limit counts characters, not bytes. Otherwise a Chinese text would hit it at a third of the length. I count UTF-8 lead bytes, meaning every byte that is not 10xxxxxx. When the byte size is already within the limit, the character count must be too, so the scan is skipped.

The import button in the panel needs the same check on the imported text before the memo takes it. It shows the reason through FileErrorMessage along with the path. Tests should cover exactly the limit and one past it, in both Latin and three-byte Chinese. They should check the exact message, and that the bitmap's width stays the same after a refused render.